When the settings file holding the saved port name is damaged, saving a new name reports a failure even though the write went through and left a sound file. The user gets a false error. Only a file that really cannot be written should count as a failed save.

Today PortNameSetting::save writes the key, calls sync, and counts anything other than QSettings::NoError as failure. A damaged file makes QSettings report a format error after sync, even though the write has replaced it with a good one. So the user is told the name was not kept when it was. The failure text comes from whyNotWritable, which does a trial QSaveFile open. If that open succeeds, it falls back to a stock phrase.

I do not want to trust FormatError blindly. Instead I let the trial write decide: whyNotWritable returns an empty string when the file can be written. save only probes when the status is not NoError, and succeeds when the probe finds nothing wrong, unless the status is AccessError. An AccessError with a writable probe still counts as a failure and keeps the stock phrase. A test should save over a corrupted file and expect success, and should check that an unwritable file still yields the probe's error text.